Section screens built in the home shell reach for the global settings singleton instead of the settings the program was started with. The wanted outcome is that every section uses the one database, session and settings handed down from the program root. Then tests and alternative settings objects reach every screen consistently.

Today makeSection passes AppSettings::instance() to PosScreen, ItemsScreen, CustomersScreen and DashboardScreen. It takes only the database and session from the shell. It also carries a leftover (void)shell even though shell is used on every branch. Because of that, programScreens can only ever feed the shell the singleton, and a test that builds its own settings cannot reach the sections. I'm threading the settings through the shell and using shell->settings() at the PosScreen, ItemsScreen and CustomersScreen call sites. That lets me drop the settings.h include and the void cast.

The dashboard now derives from ScreenBase and takes a single ScreenContext. Its call site becomes shell->context() rather than a fourth argument list, and the measurement test builds the context inline with its clock. Callers of programScreens, including the start-up tests, must now pass settings. The loadFinished signal gives way to loaded(), so any listeners still need a look. A test should pin down that a section built through the shell sees the injected settings, not the singleton.